The reliability tests drive the login window and the diary editor in more than one place, and each copy works a little differently. The search test has its own helpers for signing in, saving an entry and collecting the message boxes that appeared. The worker program that saves entries while being killed repeats the editor steps and judges success by its own rule. Both should share one way of signing in, saving and reading back the boxes. A stored record should also count as a given version by its title, weather and body alone, not by the day it was saved.

The shared reliability header holds the entry naming scheme, the Worker process wrapper, `verifyDiary`, `holdsVersion` and `folderState`. Today `holdsVersion` builds the whole expected tail of a stored row. That tail includes a short date and a weekday name for a fixed day, 2009-09-08, taken from `platform::DateLocale`. So a record only matches if it was written on that day and the date text formats the same way. Meanwhile `shownSince`, `logIn` and `saveEntry` live in an anonymous namespace in the search test. The worker's `save` opens the editor, fills it and then decides success by hand: exactly one box shown, no editor left, main window loaded.

Having two versions of "save an entry and see what happened" is the real problem. The worker's test, "exactly one box", works only because the save question is the one expected box. The search test's `shownSince` instead removes "确定保存吗？" and treats an empty list as success, adding its own note when the main window is missing or the editor stayed open. I'm moving `shownSince`, `logIn` and `saveEntry` into the header unchanged in behaviour, so the worker can reduce its check to "nothing shown". I'm changing `saveEntry` to take the fields as one `QStringList` (title, weather, body), because that is what `entry()` returns and callers can pass it straight through. `FormWrite.h` therefore moves into the header, and the two other files drop their own include. The worker currently fills the body with `setStoredText`, while the shared helper uses `setPlainText`. That difference needs a look against what `entry()` puts in the body and what `sql::entryText` expects.

For `holdsVersion` I'm comparing only `row[2]` with the title, `row[5]` with `sql::entryText` of the weather and `row[6]` with `sql::entryText` of the body. The date columns in between are no longer checked. That ties the check to what the worker typed and removes the dependence on the test day and the `DateLocale` include. The cost is that a record with a wrong date but the right text now passes. I accept that, because these tests are about records surviving kills and concurrent saves, not about date formatting. The search test's `readEntry` likewise stops returning the date line.

`Worker::collect` currently keeps failures in a public member and returns the save count. I'm reversing that: it returns the "failed" lines and adds its count to a `saves` reference. This removes state on the object that outlives a single collection, and a caller that polls several times can keep its own running total. Every caller of `collect` has to change with it.

`verifyDiary` leaves the header. Whatever used it, and its `unreported` allowance for a save that was cut short after it was done, needs a look, so that its checks either move next to their one caller or are dropped deliberately. While I'm here I'm reshaping `repetitions` so it has a single return and behaves the same: a third, at least 2, under AddressSanitizer. I'm also dropping `QStringLiteral` and `QLatin1Char` in favour of plain literals where the meaning is the same.

The tests should pin down a few things. A clean save through `saveEntry` yields an empty list. A save that leaves the editor open or loses the main window yields the explanatory line. When the editor never opens, the result is "no editor". `holdsVersion` accepts a row for the right revision and rejects one for a neighbouring revision. The worker's "saved" and "failed" lines still parse the same way after the `collect` change.